The inspector panel is the one part of the window that stays in English. Its value-class names (such as "subnormal" and "signalling NaN, payload …"), the "exact" shown when nothing was lost, and the names screen readers announce for the bit cells and value rows are all fixed English text, while its captions are fixed Japanese. The panel should speak the user's chosen language throughout, in Japanese by default and in English when English is chosen, and should switch when the language changes. That way sighted and screen-reader users get one consistent language.

Today the panel keeps two parallel vocabularies. Each value row's caption is a Japanese char16_t literal (指数, 分類, 厳密値 and so on) and carries a separate English accessible name ("exponent", "class", "exact value"). The cell rows are captioned 符号, 指数部 and 仮数部, but the cells announce themselves in English as "sign" and "exponent bit 0". The class text and the difference text are English as well. The window's tests pin all of this: a typed "0" gives "exact", pasting 01 00 80 7F gives "signalling NaN, payload 0x000001", and Tab visits "sign", "exponent", "class" and "exact value". So a Japanese user sees Japanese labels but hears English from a screen reader, and nothing can be translated because none of it passes through Qt's translator.

I plan to make Japanese the source text and mark every panel string for translation under one context, "inspector::InspectorPanel". That covers the captions, the cell-row captions, and a table of class names kept in ValueClass's order. Each string is translated when it is shown. English then comes from the translation catalogue like every other language. I'm dropping the idea of keeping a separate English accessible name beside each caption. A screen-reader user would still hear English in a Japanese UI, and translators would have two strings to keep in step for each row. Instead the caption becomes the field's accessible name. Each row still gets a longer description of what the value means, for example that the difference is the stored value minus the typed one, and that description is also translated.

The composed strings need care. The NaN payload text has to join the translated class name with a translated "payload" phrase, so the Japanese result reads "シグナリング NaN、ペイロード 0x000001", with the Japanese comma and not the English one. The cell names are composed the same way: the row caption, the translated word for "bit", and the index, giving "指数部 ビット 0". Parts that are not words are unchanged in the tests, including the exponent line "0 (2^-1022)", the exact-value length of 1076, and the shortest text. Only the class and difference wording changes.

The language can change while the window is open, so the panel has to react to QEvent::LanguageChange. On that event it should re-read its captions, accessible names and descriptions and recompute the current class and difference texts. If it doesn't, stale English or Japanese stays on screen until the next edit. The window itself is picking up language handling through the language menu, so its format items are being marked for translation too.

The window tests run in the default Japanese, so their expectations move to the Japanese words: 誤差なし, 非正規化数, 符号, 指数部 ビット 0, and the Tab stops 符号, 指数, 分類, 厳密値. The first Tab stop, the binary field itself, is now expected to be named "Binary" where it used to fall back to "Edit3". That probably means the window's fields gain accessible names of their own, and I still need to look at how focusedName resolves it.

The panel's own tests should instead switch to English in initTestCase. Their lookups then use the English translations ("Exp. value", "Class", "Exact", "Shortest"). Between them, the two suites confirm that both the source text and the catalogue are wired up, and that the accessible names follow the visible captions in both languages.